`ScreenerInputs` holds each item key as its own string in a vector of pairs, with a separate hash map that copies every key again. With very large answer documents, a million answers or so, this means millions of small allocations to build and as many to drop. The inputs should take little memory and be freed as a few blocks. They must still keep insertion order, let each key be found with its position, keep the current replace-in-place and insert-if-absent behaviour, and pass their tests at scale.

Today `ScreenerInputs` stores a `std::vector<std::pair<std::string, InputEntry>>` plus an `unordered_map` from key to position. `insert_or_assign` and `insert` both take the key as a `std::string`. The key therefore lives twice, once in the entry and once in the map node, and each node and each long key is its own heap block. That is what makes large inputs slow to build and tear down. The values themselves live in the storage of the answers they came from, so the keys and the index are what is left to fix.

My plan is to append every key into a single `std::string keys_` and have each entry record only an offset and a size. The index becomes the flat table from path_table.h, which maps a hash to a `uint32_t` position and compares candidates through a `KeyAt` functor that reads back `key_at`. I prefer this to a map of `string_view`s into `keys_`, because appending can reallocate `keys_` and leave those views dangling. The offsets stay valid, but `key_at` only returns a view that lasts until the next insertion, and I will note that. The insert functions will take `string_view`, and I will add `position_of`, which returns `kNone` on a miss. The iteration through begin/end goes away, so `HiddenPlaces` and any other range-for users have to switch to indexing with `key_at`/`entry_at`. The other callers still need a look.

The test should insert thousands of keys, mixing short ones and long path-like ones so that table growth and text growth both happen. It should reassign one key and check that its position stays and its value and state change. It should check that `insert` on a present key returns false and leaves the entry alone. It should cover the empty key, a prefix key like "k" that is absent, and a missing key that gives nullptr.